Parameter value boxes in forms (the "param" style) are never typed into, yet today they are built as full editable text boxes. A palette tweak keeps their disabled state readable as dark text on white. They should show their value the way other read-only value boxes do: a sunken box with black text on a white background. It should also cost less than an editor.

Right now FormView builds every control through createWidget, so a ui::TextBox whose layout place has the "param" style becomes an ordinary editable text widget. Then applyStyle's "param" branch repaints its Disabled Text and Base colours to black on white, so it stays legible when disabled. That is a lot of widget for something that only displays a value, and it depends on the editor's disabled palette being honoured. I'll add a bindValueBox next to bindTextBox. It makes a QLabel with a sunken StyledPanel frame, a filled white Window, black disabled WindowText and a small indent. It follows the model's text and calls applyCommon so that enabled, visibility and focus behave as they do elsewhere.

In FormView's construction loop, I'll dynamic_cast the control to ui::TextBox. When that succeeds and p.style is non-null and equals "param", it is routed to bindValueBox; everything else still goes through createWidget. The null check on p.style matters, because QString from a null pointer is not what I want to compare. With the label carrying its own palette, the "param" branch in applyStyle is dead and goes away. I'll update the style comment to say what "param" now means. A test should check three things. A "param" TextBox yields a QLabel that tracks model text changes. A non-TextBox with that style still goes through createWidget. A TextBox without the style stays editable.